VersionInfo cannot be built or tested on its own. To recognise the client's own executable, it reaches into the global current machine, so any test or caller must set up that machine first. The class should be able to work out its own executable's path without that hidden global.

Today VersionInfo::Read looks up the normalised path in files_ first. If that misses, it compares the path against NormalPath of Machine::Current().system().ExecutablePath() and returns OwnResource() on a match. This ties the class to Machine and its process-wide state. Even the constructor tests that only check malformed "files" entries depend on that module. I'll have the constructor take a std::function<std::string()> that yields the executable path and store it in own_executable_. Passing the path as a plain string would lose laziness: the lookup might not be ready yet when VersionInfo is built, and a callback keeps it deferred to Read.

An empty callback must be allowed, so Read checks own_executable_ before calling it and simply skips the own-resource case. That lets tests pass nullptr. The Machine include goes away, and the existing construction sites, wherever VersionInfo is built, probably still need a look so they pass a lambda over ExecutablePath. Tests should cover three things. Malformed entries still throw with a null callback. A path that matches the callback's result gives OwnResource(). With no callback, an unregistered path gives nullopt.